The test helpers each set their own bound on how long to wait for something that is sure to happen. The Qt test window uses ten seconds, and other tests use ten or thirty. A slow machine can hit one of these and fail spuriously. These waits should share one limit so they agree and can be adjusted in one place.

Today morvanta-test-window shows a QRasterWindow and arms a QTimer::singleShot of 10000 ms that exits with 2 if the window never appears. That number is private to this program. Elsewhere the same idea has its own values: a D-Bus GetCalls call passes 10000, and two test files each define a local kPatienceMilliseconds, one at 10'000 and one at 30'000. None of these bounds decide whether a test passes when things work. They only cut a failing test short. So they should all be the same tests-wide limit, kept in testing/ProcessInspection.h, with kEventWaitLimitMs for APIs that take milliseconds and kEventWaitLimit for chrono waits such as future::wait_for.

In the window I include that header and pass morvanta::testing::kEventWaitLimitMs to singleShot. The header comment changes so it no longer states ten seconds. This probably means the window binary must be built against wherever that header lives, which still needs a check. The exit code 2 and the Qt abort without a display stay as they are. No new test is needed, because the existing session tests that launch the window cover it.